When two instances of the program save into the same notepad folder at the same time, the results are unreliable. A save can be reported as failed, or the entries one instance wrote to the shared index file are overwritten by the other, so notes lose their header or their content. Users who keep a notepad on a shared or synced folder, or who accidentally open the program twice, risk silent data loss. Concurrent saves of different notes from separate processes should all succeed, and afterwards every note's header entry and note file should hold the last value its process wrote.

Saving a note through `speicher.sichern` writes the note's own file, `Skribon.tNN`, and records its header under `NoteNN` in the shared `Skribon.inf`. The per-note file belongs to a single note, but the `.inf` file is shared by every note in the notepad. Its update is probably a read-modify-write that goes through the profile cache in `Plattform`. If so, two processes each read the file, change their own key and write the whole file back, and whichever writes last wipes out the other's keys. A save that hits the file while the other process is replacing it may also simply fail. I still need to check the exact write path. The fix probably belongs there: take a lock across processes around the read-modify-write, and re-read the file from disk instead of trusting a cached copy while holding the lock. Simply retrying failed saves would hide the error message but would not stop lost updates.

A single-process test cannot show this, so I'm reusing the child-process pattern that `KindprozessSpeichertEndlos` already uses. The test binary starts itself with a gtest filter, and an environment variable tells the child where to save. Without that variable the child test skips. Each child opens `Skribon` with `oeffnen("Skribon", 50)` and saves its own five notes, numbers 1–5 or 6–10, for 40 rounds. Every save gets a header that encodes the note and the round, and any failed save makes the child exit non-zero with the error text. Each child gets its own `ordnerTmp`, so a clash between temporary files cannot be mistaken for the real problem. I set `QT_QPA_PLATFORM` to offscreen so the children run without a display.

The parent waits up to 120000 ms for each child and checks the exit code, printing the child's stdout if it fails. It then calls `ProfilCacheLeeren` so that it reads the `.inf` file fresh from disk. For all ten notes it checks that the header is exactly the round-39 value and that the note file holds the same bytes. The zero-padded names, such as `Note01` and `Skribon.t01`, have to match the naming the store actually uses.

The test pins down two things: no save is ever reported as failed, and no key written by one process is lost because of the other.